The test server can fail a request only before the work happens, or answer it with canned bytes. It has no way to do the work (for example, store an upload) and then leave the client without a usable reply. Tests need that case to check that the client handles an outcome it cannot know.

Today the test server's fault list covers several failures. stallNext answers late, dropNext and dropEvery close without a reply, Cut stops a transfer partway, and replyRawNext answers with given bytes. In all of these the request is either skipped or answered in place of the real handling. None of them runs the real handler and then spoils the answer. That is the case that matters for an upload: the file is stored, but the sender never finds out. The race tests also want connections dropped after the work, and replies cut short or unreadable.

I'll add three public calls that mirror the existing ones and take the same optional method filter: dropAfterWorkNext, cutReplyAfterWorkNext and unreadableReplyAfterWorkNext. Each one queues a fault of a new AfterWork kind that carries a Spoil value, rather than a separate fault kind for each. The core's handling of that kind still needs to be written. The header comment listing the faults needs the three new entries.

A test should, for each spoil and for uploadFile, check four things. The client must not see a clean success. The file must still be stored. The request record must name the fault. The next heartbeat must succeed normally.